The currency check in the variant fuzzer is wrapped in the older argument-aligned layout, which no longer matches the project's current formatting style. Reformat that statement to fit the prevailing line width so the formatter stays quiet and the code reads consistently, with no change in behaviour.

In the fuzz entry point, when `as_currency` is ok, the code expects `as_double` to be ok too. It then checks that the absolute difference between `as_currency->ToDouble()` and `*as_double` is at most 0.00005 plus 1e-15 times the magnitude of the double. The call is split with arguments aligned under the opening parenthesis and the comparison broken after `<=`. That layout probably comes from a narrower column limit than the one the project now formats to, so the formatter wants a different shape.

I only re-wrap the call: `fuzz::Expect(` on its own line, the whole comparison on one indented line, and the message string on the next. The tolerance expression, the message text and the read-back check after it stay exactly as they are. No test needs to change. A fuzz run should behave identically, and the formatter should report nothing for this file.